When a vCard BDAY is in the extended form "1970-01-31" or the year-less form "--0131", the importer slices it as if it were basic yyyymmdd, which produces garbage such as "1970.-0.1-". These forms should instead pass through unchanged so the birthday the user entered is not mangled.

Right now the reader cuts any BDAY value into the page's yyyy.mm.dd by position. It takes four characters, then two, then two, and drops whatever follows. That is why "19700131" becomes "1970.01.31", a short "1970" becomes "1970..", and "1970013112" is truncated to "1970.01.31". The same positional cut is also applied to "1970-01-31", which turns into "1970.-0.1-". A year-less "--0131" gets sliced the same way. The slicing only makes sense when the value is the basic all-digit form.

I want to keep cutting the basic form, including the short and overlong digit runs, which keep their current results. Any other form should be stored whole. I don't want to write a full date parser that rewrites the extended or year-less forms into dots, because those have no clean yyyy.mm.dd equivalent. The tests should pin down that the existing digit-only cases and empty input are unchanged, that "1970-01-31" survives as-is, and that "--0131" survives as-is. A comment on the test should state the rule.